The render queue's fast route cannot tell whether a texture has transparent texels. Without that, it cannot skip sprite quads that other opaque quads fully cover. The OpenGL texture should report whether every texel it uploaded is fully opaque, so these cheaper draws can happen without changing any pixel.

Today the OpenGL texture class exposes its level 0 size through GetLevelWidth and GetLevelHeight, and it loads deferred textures lazily. The base interface gains an IsOpaque that returns false by default. I override it in the OpenGL texture, backed by an opaque_ member that defaults to false. Like the level size getters, IsOpaque must call LoadIfPending first. Otherwise a deferred texture would answer before its pixels exist. I work out the flag when the levels are uploaded, not on every query, because the surfaces are at hand then and the answer never changes afterwards. The flag is set before the attached_ early return, the same way the level size is.

The edge cases decide the definition. When GLU builds the mipmaps, I never inspect its levels, so the flag stays false, which is the cautious answer. The flag is reset on every fresh load, and an empty level list counts as not opaque. A test should check a fully opaque texture, one with a single texel below alpha 255, a deferred load, and the GLU path.